Figures of a model share its bone frames, and a figure that is out of sight still has to keep its animation time. Today, when a figure comes into view after being away, it is drawn in whatever pose the last drawn figure left in the shared frames. It should be drawn in its own pose at its own time.

Right now AnimationController::AdvanceTime does two jobs in one pass. It moves time_, runs the events and moves each enabled track's position, and it also recomputes periodicPosition and writes every output through PoseOutput. A caller can't keep a figure's clock running without also writing into the shared frames, and it can't pose later without moving time. I'm splitting it into AdvanceClock, which only moves time, events and track positions, and PoseOutputs, which derives periodicPosition and writes the outputs. AdvanceTime stays as the two together, so existing callers behave the same. The character code probably then needs to advance the clock every frame and pose only right before drawing, but I still have to check that.

I'm also reworking PoseOutput to sample each driving track once, keeping the first pose for the lone-track case and for the sign reference. The controller test should check three things. AdvanceClock leaves frame_ at identity while time and speed still move. A NaN step is rejected. PoseOutputs then gives the pose for the accumulated time, which after two half-second steps at speed 0.5 is 0.5 in frame_.m[3][0].